When following the pointer on a fixation-dependent result, a photo much larger than the screen makes each frame slow, because every frame is rendered at full resolution. For such photos the view should follow smoothly and still settle on the exact full-resolution result at rest.

Right now the window state keeps, for fixation mode, the resolution map in restot, the fixdep_session holding the engine's masks, and the fixation point, all sized to the full photo. The live view has only that session to render from. On a photo several times the screen size, every pointer move pays for a full render even though the screen shows it downscaled. I want a second, reduced source that stays alongside the full one. It holds the photo reduced k times by block_mean, its own session prepared in a separate engine pyramid so its masks don't displace the full-size ones, and k itself. I'll keep it in the state as an optional, empty when k is 1.

The fixdep command builds the preview together with the full session. The live view converts it once and draws quick frames from it. At rest it still renders the full image.

Tests should pin preview_reduction, whose result is roughly the floor of the larger photo-to-screen ratio (1 for an empty screen), and check k and the preview width for a 2.2× photo. They should also check that the preview's pyramid is kPreviewPyramid and that the resting imt equals a full-resolution render at the pointer.